Template paths in a project are read relative to whatever folder the program runs from, not the folder holding the configuration. A project that works in the wizard therefore loses its templates when built from the command line elsewhere. When a template cannot be used (unreadable, empty, or missing the marker), the command-line build drops it without saying why. Template paths should resolve beside the configuration, and each unusable template should be named with its reason before the crawl. The search script should also never receive an out-of-range number or an over-long encryption word.

Today `ReadTemplateFile` passes the raw `searchTemplate` or `resultsTemplate` string straight to `ReadRegularFile`. A relative path is resolved against the process's current directory. In the wizard that usually happens to be right. From a command line run somewhere else, the read fails, the function returns an empty string, and the page is built without the template. The only clue is a missing look. `VerifyTemplateMarker` and `EditTemplate` have the same problem, so they need to resolve names through `config::ProjectAddress` too. That way verifying, editing and building all open the same file.

To report why a template is unusable, I want the reason to come from the same read the build does, not from a second copy of the logic. So I'll move the read into a file-local `readTemplate(n, why)` that forwards the reason from `ReadRegularFile`. `ReadTemplateFile` becomes a thin wrapper that passes no reason. A new `TemplateProblem(n)` returns one of three messages: the read failure, "it is empty", or that the text holds no `kMarker` marker. The marker check is case-insensitive. An empty name is not a problem, because no template was asked for. The command line loops over both templates and warns with the typed name. The typed name is clearer to the user than the resolved one. I still need to confirm that `ReadRegularFile` accepts the extra reason argument everywhere it is called.

Two script values also need a bound at build time. Setting 49 goes through `WholeNumber` today, which probably accepts any number. Switching to `ctx.wholeNumberSetting(49)` should apply the range that advanced settings now declare. I'll check that this accessor exists on `PageContext` and clamps or falls back sensibly. For setting 42, the encryption word falls back to `<default>` when it is shorter than 8 characters. It should also fall back when it is longer than `AdvancedSettings::MaxEncryptionWordLength`, so an oversized word never reaches `chooseNames`.

Tests should check several things:
- A relative template path is found beside the configuration even when the current directory is elsewhere.
- `TemplateProblem` returns nothing for an empty name or a good template, and the right message for a missing file, an empty file, and a file without the marker.
- Marker matching ignores letter case.
- Encryption word lengths of 7, 8, the maximum, and the maximum plus one give the expected root.
- An out-of-range value for setting 49 does not appear verbatim in the declarations.